The test fixtures do not follow the project's naming rule that member fields carry an F prefix. In the gang-load fixture, fields such as Folder, Program, Devices and ImageBytes look just like the fixture's helper functions (Image, Loaded, RunCli) and like locals, so a test body does not show at a glance what is fixture state and what is a call or a temporary. The fixture fields should follow the same convention as the other test fixtures and helper classes, with no change to what any test does or checks.

The gang-load fixture keeps four protected fields: the fresh test folder, the copied korvalen-cli program, the list of simulated devices and the seeded image bytes. SetUp, TearDown, StartDevice, WithFiles, the RunCli overload that takes Options, Image, Loaded and EveryPortLoading use them. Several TEST_F bodies use them too, because they inherit from the fixture and reach the protected members by bare name. They spawn Child with Program, slurp out.txt and err.txt from Folder, and loop over Devices to stop each simulator and check its memory and request counts.

The trouble is readability, not behaviour. Elsewhere, fields are spelled with a leading F, as the serial link code shows. In this fixture the bare names collide visually with methods: Image() fills ImageBytes, and Loaded() reads it. In StartDevice a local `device` sits next to the field `Devices`. I am renaming the same kind of fields across the other fixtures at the same time: the Cli and Load fixtures, RecordingProgress and ReachableCopy. Leaving this one untouched would keep the convention half-applied.

I am not switching to trailing underscores or writing `this->` everywhere. Those are patterns the project does not use, and the F prefix is already what the surrounding code reads like. So the fields become FOlder, FProgram, FDevices and FImageBytes. The folder field's spelling is unusual and differs from the FFolder used in the Cli and Load fixtures. I use the same spelling as ReachableCopy, which also has a folder and a program, so those two helpers read alike. Whether all the fixtures should share one spelling is unclear and is a separate question.

Locals and parameters stay as they are: `home`, `path`, `device`, `number`, `args`, `options`, `gang`, `ports`. They are not fields, and the prefix exists to set fields apart from them. The helper method names stay, and so do the test names and every string, path component and expected exit code. Only identifiers change. The file names the tests rely on must not shift, because the CLI writes its output there and the tests read it back. That covers "ports", "COM<n>", "device<n>", "image.rom", "out.txt" and "err.txt".

What else needs touching is every use inside the TEST_F bodies. That includes the indexed checks on the devices in the four-device hang-up test, the Ctrl-C tests, the terminal test that slurps the table, the refusal test's missing ROM path, the JSON test that stops the front device, and the kill-outright test's wait and failure message. A missed rename will most likely fail to compile, which is the main safety net. The exception is a name like Program or Folder that also exists as something else in scope, where a stale reference could bind silently. Before building, I search the file for each old name as a whole word to be sure none is left.

No new test is warranted, since nothing observable changes. The existing suite is the check: it should build and every gang-load test should pass exactly as before. That covers the exact device memory after a load, zero Finish requests after cancellation, the exit codes, and the per-port event order in out.txt. If any of those move, the rename touched something it should not have.